Series filled through AddY or AddArray store their X values 0, 1, 2, … as real doubles, which roughly doubles the memory of a large series for values anyone could compute. Clearing a large series and refilling it also frees and then reallocates the whole buffer every time, and memory freed by deleting points is never given back. I want index-like X values to cost no storage, a clear-then-refill to reuse memory, and leftover memory returned by the time the chart paints. Every read must behave exactly as before, and a failed allocation must still leave a series' parallel lists aligned.

Today TChartValueList is a thin wrapper over a std::vector<double>. Count is the vector size, reads index into it, and AddChartValue scans backward from the end to find the ordered slot and then inserts. ClearValues swaps in an empty vector, which frees the buffer, and re-reserves ChartDefaultCapacity. So a series fed with AddY or AddArray materialises X as 0..n-1 in full. A chart that clears and refills a large series each frame pays a full free and reallocation every cycle. Delete shrinks the size but never the capacity.

My plan is to let a list be a "sequence" that holds exactly 0..Count-1, using only sequence_ and sequenceCount_. Count and a raw accessor pick the right source, and Value, RawValue, Locate, FirstIndexNotBelow and RecalcStats all read through that accessor. FirstIndexNotBelow can no longer use iterators over values_, so I write its binary and linear searches over indices. A value only continues the sequence if its bits equal the index as a double, so I compare with a bit-exact check instead of ==. Otherwise -0.0 at index 0 would silently become +0.0. Anything that breaks the sequence calls Materialise, which fills the vector once: a SetValue to another value, a middle insert, a Delete that is not the last element, Scroll, or a Swap of two different indices. RecalcStats can use the closed form for min, max and total, but only when the multiplier is 1.0. The sum must also stay within 2^53, so that the closed form equals what the step-by-step double sum would give. Otherwise I fall back to the walk.

The harder part is failure ordering. TChartSeries::InsertPoint currently calls EnsureRoom and then AddChartValue. Once a sequence can need a whole materialisation, a plain "room for one" is no longer enough. I split insertion in two. InsertionIndex computes the slot without changing anything. PrepareInsert does everything that can throw, and for a broken sequence it grows to sequenceCount_ + 1 before materialising, so only one allocation happens. InsertPrepared then cannot fail. AddChartValue and InsertChartValue become compositions of these steps. In AddArray I append Y before X, because Y may need memory while an X sequence that continues the count needs none. SwapValueIndex materialises every list before swapping any of them.

For refills, ClearValues keeps a large buffer as spare_, registering it through fw::KeepSpare. Small buffers are still freed at once. Grow reuses the spare only when the list is empty and the spare is big enough; otherwise, when the capacity falls short, it drops the spare. highWater_ tracks how far the list reached, so ReleaseSpareStorage can drop the spare and hand back pages above the used size with fw::ReleaseUnusedPages. TChartSeries gets a ReleaseSpareStorage that loops over its lists. The axis panel calls it for every series, inactive ones included, before painting. The destructor must forget the spare registration.

Other code that reads the raw buffer needs a look. TValueBlockSummary::Sync probably now sees a null data pointer for a sequence. It has to skip its chunk scan and fill block bounds from the block ends, since a sequence is finite and ascending.

Tests should pin down several things. A large AddY series keeps reading 0..n-1 with correct Count, minimum, maximum and total. Setting a value to itself keeps the sequence, while -0.0 or a middle insert breaks it and all reads stay the same. Deleting the last point keeps the sequence. An out-of-memory during InsertPoint or SwapValueIndex leaves the lists aligned. Clear followed by a same-size refill reuses the old buffer, and a paint releases a spare that no refill used.